The toolpath preview cannot tell one operation's cuts from another's when a job has several operations. Users want to see which operation makes each cut, the cutting order and direction of each shape, and what is left uncut: shapes no operation selects and places the tool does not fit.

The preview header today declares renderPreview with the drawing, moves, legend, an optional PreviewKerf and an optional JobReport for the entry strokes. It has no way to take per-operation information, so the cuts all share one colouring scheme. I will add a trailing optional pointer to a forward-declared PreviewOperations, defaulting to nullptr, so existing callers keep compiling and keep today's picture. Its definition goes in its own header, preview_operations.h, so this header stays light. The comment will say what the argument turns on: colour by operation, shape numbers in cutting order, direction arrows, and a distinct style for what is not cut.

The View helper, number, addPoint, escapeXml and entryPaths move out of the anonymous namespace in the implementation into a shared preview_svg.h, so the operations drawing can use them. The CLI then builds the operations data and passes it in. Tests should check that a multi-operation preview gets distinct operation colours and order numbers, and that it still renders through rsvg-convert, which the new rendered() helper in the test file does.